The statistics window takes the main window's whole mutable channel list. It only needs to read channel names, units, sample count and start time. Because it gets write access anyway, it is hard to tell which windows can change the display. The window should get a read-only view of the shown data instead, as the other analysis windows are being moved to.

TFrmStatistics keeps a velmora::ChannelList& and reads from it in several places. It uses NumberOfChannel for Nch, for filling the item combo box and for bounds checks in ItemName and ItemUnit. It indexes Channel[] with a size_t cast to get Item, Scale, LineNo and Line.Active, uses SampleSize for EditLast, and uses DisplayedStartTime when converting a sample index to a time. Nothing in the window writes to the list, yet the constructor takes it mutably. I am giving the window a const reference to the shown-series view, the same one the profile, monthly and harmonic windows now take. Reading directly off the raw list would also work, but then each window carries its own reach into main-window internals.

The accessors map one to one: ChannelCount, Channel(i), SampleCount and StartTime. The bounds checks stay as they are. The header needs the forward declaration, the constructor and the member changed, and the .cpp include has to change. The code that creates this window has to pass the shown series, which still needs a look. A test should check that the item list, the last-sample default and the computed sample times come out the same as before.